When the console window is closed, the process is killed right after the control handler returns. The main thread never gets to finish the run: the list, the log and the exit status are lost. Closing the window should let the run wind down and end as it does on Ctrl+C.

Right now ControlHandlerEntry copies controlHandler under handlerLock and calls it. It then returns TRUE or FALSE depending on whether a handler exists and reports the event as handled. For Ctrl+C that is enough, because the process keeps running and the main thread can react. For CTRL_CLOSE_EVENT, though, the system ends the process as soon as the handler routine returns. The registered handler probably only signals the main thread to stop. So the main thread's cleanup (writing its list and log and setting the exit status) is cut off partway through.

My fix is to block the handler thread with Sleep(INFINITE) after a close event has been handled. The main thread then finishes and exits the process, and that ends the wait too. Any timeout would race the cleanup, and the system applies its own close timeout anyway. I only block when the handler reported the event as handled, so an unhandled close still gets the default behaviour. Other event types stay unchanged. A test should close the console during a run and check that the log and exit status match an interrupted run.